Messages from the engine sometimes go to the process-wide dialogs object rather than to the dialogs a job or test supplies. A run without its own dialogs falls back to that global. The engine's own fallback does the same, and the "not a regular file" complaint in probing skips the engine's chosen dialogs altogether. This makes separate jobs share one message sink and makes scripted test dialogs depend on a hidden global. Every message should reach the dialogs that the run or engine was given, or else a console fallback owned by that run or engine.

Today the TEngineRun constructor builds its TNotingBoxes over ctx.Dialogs when one is set and otherwise over Dialogs(), which is a shared global. TOmbrix::Box() has the same fallback to Dialogs(). ProbeFile calls Dialogs().ShowMessage directly for a folder, pipe or device, so even an engine with Boxes set sends that message to the global. Tests that script answers only work because of that hidden global. I want the fallback to be a console dialogs object owned by the run, and in the engine by the engine itself, called consoleBoxes_. ProbeFile should go through Box() like the rest of probing. Because boxes_ is built in the initializer list from a reference to consoleBoxes_, I need to check that the member is declared before boxes_, or at least that TNotingBoxes only stores the reference and does not use it during construction.

Once the global no longer catches scripted answers, the tests that build a bare TOmbrix next to a TScriptedDialogs must set om.Boxes = &dialogs themselves. Otherwise the overwrite questions in Split and Merge would reach the console fallback. I still need to look at any other place that calls Dialogs() directly.

While here, I'm tidying MergeTiles. It copies every output field by hand, the same seven assignments that Prepare makes. It can't call Prepare, because a merge has no single input TFileInfo. So I'll move the output half into a PrepareOutput helper that Prepare calls and MergeTiles uses alone. That keeps the two in step when output options grow. Tests should check that a merge still honours each output setting and its file name. They should also check that overwrite questions and the not-a-file message land in the dialogs the test supplies.